When one export produces several partner files, each file is saved on its own. If the third file fails, the first two are already in place and the partner receives an incomplete, inconsistent set. Writing is also slow for large exports, because every short record goes to disk separately. I want the files of one export to be saved together: either all appear or none do. I also want records written in larger chunks. A writer used on its own, as existing callers use it, must keep working exactly as today, including append mode and the current error messages.

Right now `FicheiroParceiro` owns a `QSaveFile`. In `abre` it checks the path itself: empty, missing folder, or a folder rather than a file. It then opens the save file, and in append mode it copies the existing contents in 1 MiB reads. `escreveLinha` encodes each line to Windows-1252, adds CRLF, and calls `write` immediately. `confirma` calls `commit`, and the destructor calls `descarta`, which cancels. Each file therefore commits independently, and nothing can tie several files into one outcome. `QSaveFile` commits one rename at a time, so coordinating several of them from outside would still leave a window where some are renamed and others are not.

My plan is to move all real file handling into a separate batch object. That covers path validation, the append copy, the `motivo` error wording, and the final commit. The writer keeps only its path, mode, a pending byte buffer, its position in the batch and an open flag. `abre` joins the batch and gets back a position, or an error through `m_erro`. `confirma` flushes the buffer and tells the batch that this entry is finished. The batch decides later whether everything is committed.

To keep existing callers unchanged, the old constructor creates a private batch (`m_proprio`) and points `m_lote` at it. For a lone writer, `confirma` ends its entry and then confirms that private batch, taking the batch's error string. A failure discards it. I should check that destroying a private batch that was never confirmed discards its temporary files, because the destructor no longer calls `descarta`. It only releases the writer's slot with `largaEscritor`.

Lines collect in `m_pendente` and are handed to the batch once the buffer reaches `TamanhoBloco`, which is 64 KiB. Any remainder is handed over in `confirma`. One consequence is that a write error now surfaces at a block boundary or at confirm time, not on the line that caused it. Callers that check `escreveLinha` per line still get false at that point. Line and substitution counts are still updated per line.

There are several edge cases. The batch can be destroyed while a writer still points at it. `soltaDoLote(true)` clears the pointer, and a later `abre` reports that the batch has already ended, not crashing. If `abre` is called again while the writer holds a position, the old slot is released first. A second file with the same name in a batch that is still open is refused, and that check probably lives in the batch's `junta`. If `m_erro` is already set when `confirma` runs, a member leaves the failure with the batch so the whole set fails. A lone writer simply discards. `descarta` on a member removes just its entry with `retiraEntrada`. The batch class itself, with `junta`, `escreve`, `termina`, `largaEscritor`, `retiraEntrada`, `confirma`, `descarta` and `errorString`, has to be written in the new batch class's own files. The header needs the new members and the second constructor.

Tests should cover several things. A lone writer still produces CRLF-terminated Windows-1252 output. It still appends to an existing file and still reports a missing folder. Output larger than 64 KiB comes out intact and in order. With two writers in one batch, nothing appears on disk until the batch confirms. A failure or discard in one member leaves neither file behind. Joining the same path twice is refused. A writer that outlives its batch fails cleanly on `abre`.